The analyzer's bit-rate check covers MP3, AAC and Vorbis but skips Opus. An Opus file re-encoded at a high rate from a lower-rate MP3 passes with no warning, which is exactly the case the check exists to catch. Opus tracks at usual rates should get the same verdict as the other lossy formats: flagged when the content stops short of the encoder's normal band, with the likely source rate named. The tests should cover this, plus a higher Vorbis quality. They should also check that `info` reports a length consistent with the decode, and that the .nfo and its save warning report each track's verdict.

`JudgeLossyRate` builds an expected low-pass and a list of lower rates whose low-pass the content might match. MP3 and Vorbis read their tables (LAME's, or its VBR row for a "-V" setting). AAC computes a cutoff from `AacCutoff` across `AacRates`. Every other codec falls through to `std::nullopt`. So Opus gets no verdict, and the lossy-rate test pins that down today by expecting nothing for "128.opus".

libopus does not lower its low-pass as the rate drops, the way LAME or FFmpeg's AAC do. From about 24 kbps up it codes the full band, to 20 kHz, so one constant is enough as the expected cutoff. Below that it may choose a narrower band, so I return nothing under `OpusFullBandKbps` rather than guess. I could give Opus its own rate table like `AacRates`, but every row would read 20 kHz, so that adds nothing. The harder question is how to name the lower source rate. An Opus file made again most often comes from an MP3, so I match the content's cutoff against LAME's table. The MP3/Vorbis branch already has a loop that copies lower rows, so I lift it into a small `lowerRows` lambda and call it from both branches. It keeps the guard against overrunning the 11-entry `lower` array.

One limit shapes the test. Below about 130 kbps the encoder fills an empty top band with folded spectrum, which hides the first encoding's cliff. A 128 kbps Opus file made from a low-passed source would look clean. So the test uses 256 kbps for both the clean and the re-encoded Opus files, and drops "128.opus". I also update the header comments to list libopus among the encoders and "Opus" among the codec names.

For the test cases, I add "256.opus" from n.wav, expected not suspect, and "re-256.opus" from s.wav, expected suspect. While I'm there I add Vorbis at q8 ("q8.ogg" clean, "re-q8.ogg" suspect) to check the Vorbis table above q5. ALAC stays the case with no verdict.

Each track also goes through `info --json`, and its "Duration" should agree with the decoded 12 seconds. Opus's pre-skip is left out of both, so non-MP3 files should come within a millisecond, above 11.999. MP3 is different: its length counts whole frames, including LAME's delay and padding and, for constant rate, the Info frame. So for MP3 I expect a value strictly above 12 and within 0.1. Whether `info` already behaves this way for Opus still needs a look. If it counts the pre-skip, that has to change as well.

Finally, the test writes an .nfo for "320.mp3" and "re-320.mp3". The file should carry each track's check on a CRLF-indented line starting "320 kbps, content to 2" for the clean one. The save should print "re-320.mp3: warning: 320 kbps, content to 16." to stderr for the doubtful one. I probably need to confirm that the nfo writer and its warning already use the verdict this way, and wire them up if not. Together these checks cover detection, the no-verdict cases, the reported length, and the two places users see the verdict.